When a run is killed, its temporary files stay behind. Today they are named ".<name>.<tag>-XXXXXX", so a later run cannot tell which ones are ours or whether their owner is still alive. Temporary files should carry one recognisable name form so a later run can clean them up. Writing an archive beside its original also needs a way to put the result in place without overwriting anything already there.

In the header, create_beside makes a hidden file ".<target's name>.<tag>-XXXXXX" next to the target. Any caller can pick any tag, and the name records neither the program nor the run that owns the file, so leftovers from a crashed run cannot be told apart from someone else's dotfiles. I will change the tail to come from temp_mark(tag) in common/leftovers.h. That gives ".<name>.vantrel-<tag>-<owner>-XXXXXX", one form shared by every temporary file, which a later run can match and remove once the owner has ended. The name stays atomically created and is still cut short to fit NAME_MAX. write_whole_file moves off QSaveFile onto create_beside as well, so its temporaries take the same form.

I am also declaring rename_if_free. The zip writer now writes a new archive beside the old one and then places it, and that step must not clobber a name that someone took in the meantime. It uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to an lstat look followed by rename. This is not atomic, and the comment says so. Tests should pin down that the result is kFileAlreadyExists when the target exists, and that the temp name matches the leftovers pattern.